Several source files no longer match the project's formatter settings. In the message-box mapping helpers, short `case` labels sit on one line and their `return` on the next. Elsewhere, a few long calls are wrapped differently from what the formatter produces. Running the formatter today rewrites these spots, which creates noise in unrelated changes and makes any format check fail. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The three mapping helpers are switches that each return a value. `ButtonsFor` maps the low nibble of the flags to a button set and a default button. `IconFor` maps the `0xF0` bits to a `QMessageBox::Icon`. `AnswerFor` turns a clicked `QMessageBox` button into one of the `kAnswer*` codes and falls back to 0. Every case currently puts the label on one line and the `return` on the next. The formatter configuration probably lets short case labels share a line with their statement, so it wants each of these collapsed. The file has simply drifted from that setting. In another file, a long `NativeButtonCreate` call and a `CreateWindowExW` call are wrapped in a way the formatter would also redo.

I could hand-edit only the switches, or change the formatter settings to accept the current layout. Both would leave the tree and the tool disagreeing in some places. Running the formatter over the affected files and taking its output is simpler, and it is the only approach that makes a later run a no-op. So I am accepting its layout choices as they come. For example, it breaks the call after `HWND cancel =` and moves the `CreateWindowExW` call onto a new continuation indent after `HWND prompt =`, while keeping its wrapped arguments aligned under the opening parenthesis.

One edge case matters. The `kMessageAbortRetryIgnore` case in `ButtonsFor` has the longest return expression, three OR-ed buttons plus `NoButton`. The formatter leaves that one split across two lines, presumably because joining it would exceed the column limit. So I should not force it onto one line just to match its neighbours, or the next formatter run would undo it. The default branches are the same kind of short statement as the other cases and get collapsed too. No case falls through, because every branch returns, so collapsing lines cannot change control flow. The masks, the constants, and the 0 fallback in `AnswerFor` all stay exactly as they are.

Since this is whitespace only, the compiled code should be identical, and no logic needs a look beyond confirming that only layout moved. Other files may still have the same drift and probably need the same formatter pass so that a full-tree check is clean. The useful test is running the formatter in check mode over these files and getting no diff. If behaviour tests exist for the flag-to-button, flag-to-icon and button-to-answer mappings, they should pass unchanged.